Opening a table in the list model reads every column of every row up front. For the notices table that includes each notice's full body, so opening the main window's notice list pulls in all of the long text even though a list only ever shows a few rows. This makes startup slower than it needs to be. I want the model to open quickly without reading those long texts in advance. Anything that asks for a body must still get it back whole and unchanged, whether it reads, searches, edits, adds or removes rows.

Today `TableModel::open` runs a forward-only "select rowid as …, * from table", copies every value into `m_rows`, and then calls `loadDeclaredTypes`. That function asks `pragma table_info` for each column's declared type and key flag. The cost is in the `*`: a notice's body is a TEXT column, and its contents are copied into memory for every row before anything is painted. Most of those bodies are never looked at in a list.

The plan is to read the declared columns first. I turn the old `loadDeclaredTypes` into a const `declaredColumns()` that returns name, upper-cased type and key, so `open` can build its select from it. Each column declared TEXT becomes "null as <name>", and every other column is selected as before. The pragma uses `m_table`, so I need to confirm that `open` sets it before this point. If the pragma returns nothing, the select falls back to `*`, which keeps today's behaviour. After the query, the same column list fills `m_types` and `m_key` by matching names with `fieldIndex`. It also records the indexes of the TEXT columns in `m_lazyColumns`. A per-row `m_lazyLoaded` vector tracks which rows already have their texts. It starts all true when there are no lazy columns, so tables without TEXT columns behave exactly as now.

I considered keeping a live query open and fetching rows on demand, the way QSqlQueryModel does. But this model keeps its own row vectors and rowids and rewrites them after edits, so the blunter approach fits better. When a lazy cell is first read, `ensureLongTexts(row)` fetches all of that row's lazy columns in one "select … where rowid = ?". Fetching per row rather than per cell keeps the number of queries down. Because `value()` and `data()` are const, `m_rows` and `m_lazyLoaded` become mutable. If the fetch fails, the row stays unmarked and is tried again on the next access. The cell reads as empty in the meantime, which is better than caching a wrong null. A body that really is NULL in the database is still marked loaded, so it is not queried again.

Every path that reads cell contents has to go through this. `data()` currently takes a reference straight into `m_rows`. It needs to call `value()` and hold a copy instead, since the load may write into the row. `findRow` also reads `m_rows` directly and must use `value()`. Searching on a lazy column will then load that column for every row it passes, which is acceptable for a lookup by content. I should look over any other direct reads of `m_rows` in the file as well.

The writers must keep the flags in step with the rows. `setValues` and `writeCells` already re-read whole rows through `readRow`, which fetches complete values, so after a successful re-read the row is marked loaded. `appendRecord` stores a fully read row and appends true. `removeRecord` removes the row's flag so later rows keep their own state. Both `close` and the start of `open` clear `m_lazyColumns` and `m_lazyLoaded`, along with the types and keys that `open` now fills itself. Only a type that reads exactly TEXT after upper-casing is deferred. Columns declared in other ways are still read eagerly, which is probably fine for this schema.

The test should insert a body of a few thousand characters ending in "\r\n…", a short body, and a row with no body. It then checks that `value` returns the long body whole, that `data` returns the short one, that the missing body stays null, and that `findRow` on the body column finds the right row. It also checks that a `setValues` on another field leaves the body intact, that an appended row returns its body, and that after `removeRecord(0)` the next row's body still reads correctly at its new index.